The thumbnail table and thumbnail geometry tests have grown long and repetitive. Most checks spread one fact over several single-field assertions, such as count, selection and hover after a stop, every field of a shifted entry, or each edge of a fitted picture. Sorted paths and scroll ranges are checked item by item, and path literals are wrapped in QStringLiteral where plain text would read fine. The file should be shorter and easier to scan while checking exactly the same values. A failure should still show which values differed. No behaviour of the code under test should change.

Today the ThumbTable tests check related values one by one. After stopAt(10), count, selection and hover each get their own EXPECT_EQ. In RemovedEntryTakesEveryLaterFieldAlong, width, height, colours and the unsupported flag are four separate lines per row. The geometry tests assert each PictureFit field with EXPECT_FLOAT_EQ. The scroll-range loop compares visible, maximum and largeChange separately. Nothing is wrong with the values. The trouble is that the file is long, and the fact being tested gets lost among the lines. The companion tests for the thumbnail panel, page mouse and crop are being tightened in the same style, so this file should match them.

Where I group values into one check, I want gtest to keep printing every value when it fails. So for fields of different types I compare a std::tuple or std::pair of the actual values against one of the expected values. EXPECT_EQ prints both tuples, which keeps the diagnostics of the separate lines. I use EXPECT_TRUE with && only for short pairs where the message matters less, such as "unsupported and width still 101" after a failed read, or "count is zero and index 0 invalid" after clear(). That loses the printed values, so I keep it to checks that sit next to a clear test name.

For FitPicture I turn a PictureFit into a QRectF from left, top, width and height, and compare whole rectangles. The wide small-cell case becomes QRectF(60, 60, 680, 510). The tall large-cell case becomes QRectF(195, 60, 810, 1080): 195 is what (1200 - 810) / 2 already gave, written out. The square case only pinned width and height, so I compare just its size() against QSizeF(680, 680) and leave its position unchecked, as before. One subtlety is that QRectF equality is fuzzy, not EXPECT_FLOAT_EQ's ULP check. For whole-number twip values like these, that should be at least as lenient and still exact enough. The comments about top-left placement in small cells and centring in large cells stay, as a trailing comment and a streamed message.

In the sort test, the two case twins "A.jpg" and "a.jpg" may come in either order, so I join the first two entries, lower-case them, and compare with "/f/a.jpg,/f/a.jpg". The remaining three are compared as one QStringList with sorted.mid(2). Dropping QStringLiteral there relies on implicit const char* to QString conversion. The panel test already adds plain literals to QString, so that conversion is probably allowed in the test build, but I should confirm it compiles. The QStringList in EXPECT_EQ needs extra parentheses because of its braces and commas.

The rest is formatting. The small-geometry loop body goes on one line, the Case struct in the scroll test goes on one line, and three blank lines go. I need to include <QRectF> and <tuple> at the top. The std::pair in HoldsMoreThan32767Pictures probably arrives through <tuple> or another header, but it is worth a glance. The assertions after removeAt(0) in that test stay as they are. Class template argument deduction for std::tuple and std::pair needs C++17, which the structured bindings in the page-mouse helper suggest is already in use.

The values pinned must not change. That covers stopAt leaving (10, -1, -1), a selection outside the table being refused, every later field shifting with a removed entry, sizes surviving a failed read, append after a stop taking index 2 with width 0, counts above 32767, case-insensitive sorting, cell frames stepping by 860, pictures fitting by their longer side, and the scroll-bar cases. If the suite builds and passes with the same cases, and each grouped check still names its values on failure, the tightening holds.